In the Hébergements module, the first tab (index 0) has no page wired to it, so the reservations register is not shown there. It should show reservations. Like the clients tab, it should load fresh each time it comes on screen, with its search and filters back at their first values.

Right now HebergementsScreen sets up only tab 1, a LazyPage that builds a ClientsScreen and uses WhenHidden::Discard. The comment says the register is built when its tab comes on screen and dropped when another tab is shown. Tab 0 gets no page, so the reservations view never appears in this module. The fix is to give tab 0 the same kind of lazy page, building a ReservationsScreen from this->auth(). I also need to include its header.

I'm using Discard rather than keeping the page alive. That keeps the two tabs consistent and means going back to a tab reloads it, which I think matters because bookings may have changed in the meantime. The comment should now describe both tabs, and since reservations probably have filters as well as a search, it should say that both reset. ReservationsScreen probably takes an AuthService reference the way ClientsScreen does; I need to confirm that constructor. A test should check that tab 0 creates a reservations screen when first shown and a new one after switching away and back.